The serial port code and the commands built on it print their messages straight to stdout with printf and fputs. This covers error reports, the bells, the serial test's progress dots and the pass line. Every other piece of console output in the tool is meant to go through one place. These messages bypass it, so they cannot be redirected, captured or kept in order with the rest of the console text. I want every message from the Win32 port, the POSIX port, connect and the serial test routed the same way. The wording, order and return codes should stay exactly as they are.

Today the Win32 serial file reports each failure with std::printf or std::fputs(..., stdout). That covers the null port name in open_port, set_comm_prop and write_port, the failed CreateFileA, the failed SetCommTimeouts, an invalid baud rate, each of the four capability checks against COMMPROP, and a failed WriteFile. The shared helper refuse also prints through std::printf before it calls close_port. The POSIX port's open_failed and set_comm_prop, fresh_connect and serial_test do the same. So the serial layer writes to the C stream directly, not through the project's console layer in console/console.h.

That bypass is the whole problem. Anything the console layer does to output happens to some text and not to these messages. That includes capturing it, redirecting it, or keeping it in step with other output. The fix is to call out_printf and out_puts from that header everywhere these files print today, and to include the header in each file.

I could keep a few direct stdout writes where they seem harmless, or wrap stdout in a local macro per file. Either choice leaves two routes for console text, and that is what causes the trouble. A plain call-for-call swap keeps every format string and argument as it is. The \a\a bells, the %ld casts, the PRId64 total in serial_test and the leading newlines all stay, so users see the same characters. out_puts must behave like fputs to stdout and add no newline of its own. Every string passed to it already ends in its own "\n", or is the bare "." progress mark, so an added newline would break the dot line in serial_test. Several continuation lines need re-indenting because the call name gets shorter.

Ordering needs care in write_port. The comment there says the message must come before trace_write_failed, because the trace's own file output may replace the system error. The swap keeps the print first and still passes last_error_text() as an argument, so it is evaluated before the trace runs. open_port on Win32 works the same way, printing before trace_open_failed. In refuse, the print still happens before close_port, so the error text read there is the step's own failure and not one from closing. The progress dots from out_puts(".") appear only if the console layer flushes, or is flushed at the end as stdout was. I will check what it does.

Other files change in the same way: the POSIX port, the connect code and serial_test. hexdump is still called with stdout as its stream in serial_test and fresh_connect, so a "Got" dump could still bypass the console layer. That needs a look, either by giving hexdump a console-aware path or by deciding it belongs elsewhere. I should also check that no other std::printf to stdout remains in these files, and whether cstdio is still needed where it is included.

A test should send the console output to a buffer and check it. Calling open_port, set_comm_prop and write_port with a null port name should produce the exact existing messages and return codes -1. A zero-length write should give "write_port: Error: invalid param len: 0" and return -1. An invalid baud rate should give the "Invalid baud rate" text with return -2. A forced write failure should show the message ahead of the trace entry. Nothing from these paths should reach stdout directly.